The product's web site address is fixed in a header as a placeholder under a reserved domain. A release has to edit that source line to point at its real site. The address should instead be a build setting. Placeholder builds stay the default, and release builds get the real address without editing code.

Right now kProductSite is an inline constexpr char array in this header, set to the placeholder address. Every text, link and download address that points to the product's site is built from it. The only way to ship the real address is to change the source. That is easy to forget, and it mixes deployment data into code. The updater site comment that follows depends on a different kind of setting, "Update Site" in "Updater.ini". I want the value to come from the build, through a CORVESSA_PRODUCT_SITE setting, and to be emitted into a generated header, corvessa_sites.h, which this header includes. That header should also give kProductSiteReal, so code can tell whether a real site was configured rather than comparing strings against the placeholder.

I prefer a generated header over a bare compiler define. The generated header keeps kProductSite a typed constexpr array, so existing users compile unchanged. The build files need to define the setting, default it to the placeholder, strip or reject a trailing slash, and generate the header. Tests should check that the default build yields the placeholder with kProductSiteReal false, and that a configured value comes through exactly.